Every place that puts the process-wide system services in place (the 16-bit module loader, the profile store, system queries, the registry) does it its own way. Some set and clear each one by hand with ad-hoc cleanup structs, others use one scoped holder per service. The scenario driver needs four of those holders. I want one uniform way to install any subset of these services for a scope. When the scope ends, whatever was there before should come back, even if an exception is thrown. That way drivers, the print path and the watch-interval lookup cannot leak a pointer to a stack object or forget to clear one.

Today ScenarioDriver::Run builds four separate sys::Installed objects, one each for modules, profiles, queries and registry. Each is parameterised by the interface type and its setter. Elsewhere, RunPrint uses a hand-written Uninstall struct that sets modules to nullptr. WatchInterval calls SetProfiles(nullptr) by hand, so an exception from TIniFile would skip that cleanup. Setting back to nullptr also wipes out any service installed by an outer scope.

I am adding a single scoped holder in system/Services.h that takes a struct with named, optional pointers. It installs only the non-null ones, remembers the previous values from CurrentServices(), and on destruction restores only the ones it replaced. It restores the previous value rather than nullptr, so nested installs compose. A null field means "leave this one alone", which lets WatchInterval install just profiles inside RunPrint's modules install without clobbering it. In this file the change is mechanical: swap the include and replace the four holders with one designated-initializer call. Still to check: whether anything else depends on Installed.h before retiring it. A test should pin down that a partial install leaves the other services untouched and that destruction restores the prior pointers.